The receivables query compacts its levels with its own hand-written loop, and it decides "concept" by comparing the field name against a single hardcoded string. Both should follow the shared level-plan rules and the field catalogue, so that CxC levels behave like other queries and stay consistent.

Right now ConsultaCxc::Compacta copies the non-empty levels into a temporary vector. In the aging kind it also leaves out any level that EsConcepto flags, then writes back four slots and pads the rest with empty CampoNivelCxc. EsConcepto just compares the trimmed field name to "F_TipMov". I want Compacta to use the shared CierraHuecos from PlanNiveles instead. I pass it the emptiness predicate and a drop predicate that is true only when the kind is Antiguedad and the level is a concept. EsConcepto should then look up the field with BuscaCampoCxc and ask the entry's EsConcepto(), so the catalogue owns that decision.

What I still need to confirm is that CierraHuecos keeps order, pads from the end, and works with the array size of niveles. If BuscaCampoCxc finds nothing for an unknown name, the level must not count as a concept. The header needs the new include and a comment matching the new behaviour. Tests should cover a gapped level set closing up in order, the concept being dropped only in the aging kind, and unknown fields being kept.